Several completion lookup tests each carry their own copy of the same loop: move the caret, run the lookup, check whether it reports a hit and which entries it returns. The copies have drifted apart. Only one of them resets the engine's "previous list was parameters" state before each case. One prints only the expression on failure, without the caret line. The tests should all run their case tables the same way, with the same per-case reset and the same failure trace. That way, a case that passes or fails does so because of the lookup, not because of leftover state or which copy ran it.

Each test builds a vector of TLookupCase entries: a caret point, an expression, a params flag and the expected entries, where empty means the lookup should return false. It then walks the cases with a hand-written loop. The loop calls engine.FindMethod(c.Caret), calls TryGetValue with the expression, true and c.Params into a fresh vector, and checks two things: the returned flag equals !c.Expected.empty(), and the entries equal c.Expected. That loop appears in AncestorsGenericsAndRoutineScopes, DeclaringUnitDescendantsAndOtherUnits, NestedRoutinesSeeTheirMethodsClassAndLocals, ImplementationDeclarationsServeTheirOwnUnit, ABodyWithoutItsParameterListHasTheDeclarations and AMethodResolutionClauseIsNoMember.

The copies are not identical. The nested-routines test calls engine.SetPrevListIsParams(false) before FindMethod on every case, and the others do not. That flag is engine state that a previous TryGetValue with params may leave set, so in the other tests a case can be evaluated with whatever the previous case left behind. The outcome then depends on the order of the cases rather than on the case itself. The method-resolution test uses SCOPED_TRACE(c.Expression) alone, so when it fails I cannot tell which caret was in play, while the rest add " at line " plus Caret.Y. Some copies store the result in a local found before comparing, and some compare inline. That difference is harmless but shows the duplication.

I plan to write one free helper next to TLookupCase, taking the engine by reference and the cases by const reference. It will do the full sequence once: trace with expression and caret line, reset the params flag, find the method, run the lookup, and compare both the flag and the entries. Every test then ends its table with a single call. I prefer a plain function to a fixture or a parameterised test. These tests set up their engines differently, through parsing different sources, and some continue with extra assertions on the same engine after the table. The nested-routines test checks CurrentMethod()->Name(), and the private-unit test parses another unit and checks ScopeValues. A helper keeps that flow intact, while a test-per-case structure would break it apart. Because EXPECT_ rather than ASSERT_ is used inside, a failing case does not stop the remaining ones, and the SCOPED_TRACE still attaches to failures raised inside the helper.

Resetting the flag everywhere is the behavioural part. For tests whose cases all pass params as false, and whose earlier lookups never set the flag, the reset should change nothing. For tables that mix true and false params, each case now starts clean. If a case only passed before because of state leaked from its predecessor, it will now show up. I want to see that rather than hide it. I should run the whole suite afterwards to confirm that no table depended on that leak. If one did, the expectation or the engine needs a look, and the reset should stay.

SetPrevListIsParams has to be callable from a free function with a TCodeCompleteInfo reference, which the existing loop already shows it is. FindMethod's return value is ignored here, as before. Some cases deliberately sit outside any routine, and their lookups must still run.

No new test is needed, since the existing tables are the tests. What they pin down stays the same: for every caret and expression, whether the lookup reports a hit exactly when entries are expected, and that the entries match in order. The difference is that each case is now checked from the same starting state, and failures name the caret line in every test.